When a save goes to a path that holds a named pipe or a device in place of a regular file, the save goes ahead and silently replaces that special file. It should be refused. The refusal should read like any other I/O failure. Separately, a disk-full failure should be worded by its cause, "Disk full.", the same way as in the error box.

Today AtomicFile::write opens a QSaveFile on the path no matter what already sits there. On commit, QSaveFile renames its temporary file over the target, so a FIFO or device node is swapped out for a plain file. Errors come back as a Qt error string plus an errno that I zero and then read right after each failing call. That errno was never reliable after QSaveFile's internal calls. The error wording elsewhere now takes its cause from the reason text (qt_error_string(ENOSPC) reads as "Disk full."), so I drop the errno field from Result and return the reason alone. The injected fault then needs to report qt_error_string(ENOSPC) rather than a hand-written English string.

Before anything is opened I ask RegularFile::replaceable. It lets through a regular file or any path that stat fails on, missing or not, and for anything else it fills in RunError::notRegularReason(), which the guard words as "File access denied." I have to drop the third member from Result and update every caller that reads it. A test should write to a FIFO, check that the FIFO is still in place afterwards, and check that the reason matches. It should also check that the injected fault yields "Disk full." once it reaches the guard.